Under heavy load the server accepts new connections too slowly. With thousands of open, busy connections, it takes one waiting client from the backlog only after the event loop has gone through a long queue of other sockets' events, so new clients pile up in the kernel's backlog. When the connection budget is full, only idle or stalled connections can give up their place. A client holding many busy connections can therefore keep every other client waiting. Accepting should keep pace with load. With the budget full, a newcomer should get a place taken from whichever client holds the most, and one that only has some connection open should never wait behind one holding many.

Today `accept_connections` takes one connection per `async_accept`. Each accept is a separate completion from the reactor. When thousands of connected sockets are ready, each new client is queued behind their events and handled one at a time. When the budget is full, the loop waits for the listener to become readable and calls `make_room`, which only closes a connection that is idle or whose write has stalled. If none qualifies, it pauses `kFullBudgetPause` and tries again. A connection whose request is being answered is never closable. So a single client with many in-flight health probes can hold every place, and everyone else waits in the backlog.

I want to change how accepting is scheduled. I'll set the acceptor to non-blocking once at the start and fail early if that errors. Then in one turn I'll drain the backlog with synchronous `accept` calls, up to a cap of 64 (`kMostAcceptedATurn`). `would_block` or `try_again` means the backlog is empty. Only when the backlog is empty do I go back to `async_wait` on the acceptor. If the cap is hit, I don't wait for the reactor. Instead I `asio::post` to the executor so that connections already ready get their turn first, and accepting resumes on the next turn. That keeps accepting fair to existing connections without letting it fall behind. I'm not raising the cap or dropping it, because an unbounded drain could starve existing connections during a flood.

With the budget full, closing a connection is only worth it if someone is actually waiting. A zero-timeout `poll` on the listening descriptor tells me whether a client is in the backlog. If none is, I treat the backlog as empty and wait for the reactor rather than evicting anyone. If one is, `make_room` runs. Under the new budget policy it takes a place from the client holding the most places, ranked stalled, then pipelined-waiting, then idle, then answering newest-first. It fails only when no connection is being served yet. In that case I pause briefly and end the turn. For this to work, the slot must know its client, so `ConnectionSlot` is built with `peer_key(socket)` (an IPv4 address or an IPv6 /64). That is why the client-address header comes in.

The error handling needs care. A transient accept error (out of descriptors or memory) still backs off with the doubling delay capped at 1s. It now breaks out of the inner loop instead of `continue`, so the next turn yields through `post` and tries again. A non-transient error still ends the task with that code. A successful accept resets the backoff to 5ms. The per-socket setup stays as it was: no-delay, non-blocking and keepalive probes.

Elsewhere, the budget needs the per-client bookkeeping and the four ranks. `Connection` must report what it is doing: the slot's idle and answering states, and whether requests wait in its buffer. Since any connection can now be closed for room, the places where a connection reports its buffer size can close it. That is why `took_in` becomes `took_in_may_close` and `buffer_holds` becomes `buffer_holds_may_close`. Callers must not touch the connection as if it were still alive afterwards, and that still needs a look at each call site.

Tests should pin down several things. A burst of waiting clients is accepted in turns of at most the cap, without waiting for the reactor between them. A full budget with an empty backlog closes nothing. With the budget full and one client holding many answering connections, a new client's arrival closes that client's newest answering connection and not another client's idle one. A full budget with nothing served yet leaves the newcomer in the backlog until a place frees up. Transient accept errors still back off.